A few parameter and local names in the agent code, such as termWidth and systemPrompt, use camelCase. The rest of the C++ codebase uses snake_case for these, for example the term_width_ member. Rename them so the naming is consistent and the headers read uniformly. Behavior must not change.

In the TextSink header, the constructor and NewTextSink still take a parameter called termWidth. The member it initializes is term_width_, and the comment above the constructor also says termWidth. The parameter should become term_width, and the definitions in the implementation file have to match, including the initializer and the forwarding call inside make_shared. The same mismatch shows up elsewhere. NewSession takes systemPrompt, and some test locals are camelCase too: fromNullImpl, threadOf, turnThread, firstResult and maxRunning. I'll rename all of these in one pass so the style is uniform.

This is purely cosmetic. Parameter names are not part of a C++ signature, so callers are unaffected. Because of that, I'm renaming the parameters rather than touching the signatures or the members. The header comment about "termWidth 0 or less" should probably be updated to the new name too, and I still need to check it. The renamed locals are only used inside each test, so the existing tests already cover this. A clean build and an unchanged test run are the evidence that nothing changed.